When a 7z archive is refused before libarchive reads it, because its header declares something the archive cannot hold, the thrown error says only "Error opening 7zip file. Error 84". The reason goes only to the warning log. The error itself should carry the reason, so callers and user-facing logs show what is wrong with the file.

Today ZipFile7Zip::open runs its pre-check. If the check fails, it logs "7z: " plus check.reason() as a warning and returns the bare refused code. The exception built from that code holds no explanation, so anyone who reads only the exception sees "Error 84" with nothing after it. I want the refusal path to go through failWith with the reason, so the message becomes "Error opening 7zip file. Error 84: <reason>". The warning stays as it is. That keeps the log and the error consistent without changing the code callers might match on.

The bundle test that refuses an archive declaring 28557696 files should assert that both readBundleTable and openBundleEntry fail with a message that starts with the code plus ": the header declares 28557696 files". I use a prefix check (rfind at 0) because the text after the reason may grow. The warning count of 2 stays the same. The SevenZip declaration test and the sample-game expectations for a truncated archive also need the new text. The truncated case is now refused early with "Error 84: the header of …".